Importing configuration tables from a shared file mapping is slower than it needs to be. The whole region is zero-filled before being read over entirely, and every lazily built group checks its table block again even though the region already passed the full check on import. String readers may also load past the last text. Import and first access should get faster with the same results.

Right now the cache keeps the imported region as a plain byte vector. The import path sizes that vector with resize, which zero-fills every byte, and then reads the whole file over it. Later, when a pending group is first asked for, build_shared_table runs check_table on the group's range all over again, although check_share_region has already accepted the whole region. To fix this I switch the region to a byte vector whose allocator default-initializes elements, so resize leaves them uninitialized. I also let the per-group build only locate the parts of the table. It still rejects a null region, an out-of-range span and a size below the header. That contract has to be written down: the region must be the accepted one, kept unchanged.

In this file, Imported_region and import_tables change to the new type. The fuzzer, copy_region and the import entry point need the same change. copy_region also reserves kTextSlack past the end for string readers that load past the last text. Tests should check that the tables built this way still match the model key for key, with the same count of keys.